With Migemo (romaji) search on, typing characters such as "?", "+", "{" or "}" gives wrong hits. "z?" matches every title, because the pattern the Migemo library returns leaves those typed characters as regex operators. Typed text should match literally. Also, when the REGEXP operator is in use, character classes should not be trimmed.

Today sqlPattern takes the raw Migemo output, runs limitClasses on it, and quotes it for SQL. The library escapes ". * ^ $" and the backslash of the typed text, but not "?", "+", "{" or "}". So a typed "z?" passes through as an operator and the pattern matches nearly anything. The library itself never writes any of "? + * . ^ $ { }" as an operator, so I can escape every unescaped one of them and leave alone the groups, alternations and classes the library builds. I walk the pattern one Shift-JIS character at a time with sjis::charLength. An ASCII backslash stays joined to the character it escapes, which nextChar finds. A trail byte of 0x5C, as in 表 or ソ, escapes nothing. A backslash at the very end is kept as it is.

Class limiting applies only to the REGEX function, so regexPattern skips limitClasses when regexMode is kRegexpOperator. sqlPattern then needs regexMode, and its callers must pass it: the suggest code and the tests. I also want regexPattern public so the search can check that the engine compiles the pattern before using it. Tests should cover "?", "+", "{}", "^$.*", patterns that are already escaped, trail-byte 0x5C, a trailing backslash, and that the operator mode only quotes the pattern.